The autostart tests build their temporary root by hand with a hard-coded /tmp template and mkdtemp, as several other test fixtures do. Each copy repeats the same setup and cleanup code and ignores any scratch location the test environment provides. I want the autostart tests to get their scratch root from the shared test helper, like the other fixtures.

Right now the AutostartTest fixture saves the environment variables it touches, then calls mkdtemp on a fixed /tmp pattern and asserts it succeeded. It points root_ at the result and sets XDG_CONFIG_HOME and HOME beneath it. TearDown removes root_ afterwards. The same pattern is duplicated across the file, settings, ini, powerloss, locale and memo fixtures. I'm moving them all to a shared test_support::ScratchFolder so that folder creation, naming and removal live in one place. That helper probably also honours the runner's preferred temp location.

I'll add a ScratchFolder member tagged "autostart" and set root_ from its Path() in SetUp. The ASSERT_NE on mkdtemp goes away; the helper probably throws on failure, since the locale code catches std::runtime_error. The member is created when the fixture is constructed, before SetUp overrides HOME or XDG_CONFIG_HOME, so the folder's location doesn't depend on those variables. I'll keep the existing remove_all in TearDown. It uses an error_code, so it probably won't fail if the helper deletes the folder again later. The existing autostart tests should still pass unchanged, writing only under root_.